Reading each frame back from OpenGL as tightly packed RGB is slow, and it holds up both the video encoder and the PNG frame-sequence writer. Frames should be read back in the layout GL copies fastest. The output videos and PNGs must stay unchanged.

Today every frame is read with glReadPixels as GL_RGB at pack alignment 1, into width × height × 3 bytes, bottom row first. That buffer goes either to ffmpeg as rawvideo rgb24 or to writePngRgb with bottomUp set. A 3-byte RGB read usually forces the driver to convert each pixel. A 4-byte BGRA read at alignment 4 is probably a plain copy, so I switch the shared readback to BGRX, bottom row first, with the fourth byte ignored. I keep the rows bottom-up rather than flipping them on the CPU, because both consumers can take that order for free. ffmpeg reads the input as bgr0. libpng gets the rows pointed at in reverse order, plus png_set_bgr and a filler after each pixel that is dropped on output.

Everything that sizes a frame has to change from 3 to 4 bytes: frameBytes in the render loop and the byte count in VideoEncoder::write. The comment on write in this header must stop promising width × height × 3 and instead point at readBgrxBottomUp, and the one on start must name BGRX. The parameter name rgb in write is now misleading, but it does no harm. readPixels still needs top-down RGB for tests, so it does its own GL_RGB read instead of sharing the helper. A test should render a known asymmetric image and check two things. The PNG and a decoded video frame must keep their colour channels and vertical orientation. The filler byte must not leak into the output.